When a worksheet has no data sets (no "{"), and neither reasons nor counts are asked for, calculating it still collects every answer the pre-pass finds into a container. Only after that does it write anything out. For large sheets this holds all answers in memory at once and delays output for no reason, because nothing afterwards needs them kept. Answers should be able to go straight to the output as they are found, in text order. The kept-answers behaviour should remain for the cases that need the statement driver's walk: data sets, reasons or counts.

Today RunPrePass builds an Answers object inside PrePassState. RunLine adds to it both on the quick path, through QuickAnswer, and on the full AnswerExpression path. The function returns the collection, and it also uses its size to bump counts->answers. CalculateWorksheet then hands that collection to InsertionWriter and only sometimes runs the statement driver. When there is no "{" and no reasons or counts are wanted, the driver is skipped, so the collection exists only to be replayed into the writer in offset order.

I want the pre-pass to report each answer through a callback, an AnswerSink taking an offset and the answer text, with offsets ascending. The state then holds a reference to the sink and a plain counter in place of the Answers object. Each place that added an answer calls the sink and increments the counter, so counts->answers still gets the same total and one_pass_answers is unaffected. The constructor takes the sink and reasons together, since a reference member cannot be defaulted. Keeping Answers and adding a separate streaming entry point would duplicate the walk, so one callback-based function is simpler. The caller that still needs a collection just adds to its own Answers in the lambda.

In CalculateWorksheet the fast case moves up front. It builds an InsertionWriter with empty kept answers and forwards each streamed answer through writer.Report, which already requires offsets not to descend. The sink's ascending guarantee matches that. Otherwise the old flow stays: collect answers, then always run the driver, since the condition for running it is now the complement of the early return. The Report comment should say it also takes streamed answers. The answers.h include leaves the header, and <functional> is needed for std::function.

Tests should check that output with and without streaming is byte-identical for sheets with no braces. That includes CR LF and LF mixes and several answers on one line. Counts should still equal the number of answers. Sheets with "={" data sets should keep answers placed after reports at the same offset.